The benchmark's autopilot steering can only be tested through a timed run of the whole benchmark program, so whether the pilot keeps the ball depends on how fast the machine runs. The steering should be testable by itself, frame by frame, without any clock.

Autopilot::step picks its pointer row through the private static steeringPoint. It scans upward from LowestPointerRow (400) in steps of RowStep (10), while y stays above TForm1::HeaderHeight, for the first component under the ball's column whose OnMouseMove is not MoveHandler::None. If none is found, it falls back to row 400. Because the scan is private to Autopilot, which is tied to GameWindows and a QTimer, a test cannot reach it. I could make it public, but then the test would drag in the window machinery. So I am moving the scan into a free function in its own bench header. It takes the form and x and returns only the row. Autopilot then builds the point itself, and its header drops steeringPoint and the TForm1 forward declaration.

The new test drives a Game on a RecordingPlatform. It clicks Label4 whenever the label shows, ticks Timer1Timer, and moves the pointer to the ball's column on the returned row. Over a fixed frame budget it should check that at least one round started, that Form2 never appears, and that baelle is still 2.